When a computer starts without its key mark file (Kolvera.klucze), nothing is said until the first save. By then the start-up defaults have already given keys to rows without one. The missing mark should be reported once, at start, before any key is given or saved, and naming only the keys the database already held.

Main opens the database, runs the upgrade, and then at step 9 runs UstawDomyslne. That step gives keys to rows that have none and lifts the numbering. MigrujHasloOpcji runs after it. Nothing weighs the key mark against the database before this. The mark is probably checked only when a save happens, so the report comes after the defaults have already changed the keys. The test on installations also only expected the message on file desks, not on server desks. I could leave the check at save time, but it would then describe a state the start itself produced. So I call sprawdzZnakKluczy(ConBaza()) just before UstawDomyslne, after the upgrade and after any restart, and include core/Liczniki.h. The BrakZnakuKluczyZgloszony flag should keep the first save from repeating the message.

Import takes a similar step through znakKluczyDoZgloszenia before its defaults. The test helper that mimics start-up should call the check in the same place. One test should insert a booking keyed 7A and one with a NULL key, remove the mark, and start again. It expects exactly one message, with icon 48, whose first line names letter A, bookings up to 7A and the mark file's path. The unkeyed row should then get 9A. With the mark restored to 7, the same start should show no message.